Building a report object for Python, such as a bulk report, a task failure, a parallel report, a merge report or a table sync, aborts the process when creating the instance fails. Running out of memory while returning a result should not be fatal. It should reach Python as an ordinary exception, most likely a MemoryError, that the caller can catch. The same applies to the `failures` list of a parallel report and to each item in it.

Right now `new_bulk_report_object`, `new_task_failure_object` and `new_parallel_report_object` each return a bare `Ref` built by `new_instance_or_panic`. The header comments call a failure here an abnormal end, a `binding::Panic`. `parallel_report_failures` works the same way. It builds its list through `expect_object(PyList_New(...), "failures list")` and assumes every item object comes back. So one failed allocation ends the whole process, even though the function already returns `PyResult<Ref>` and could hand the error to Python.

I'm changing these constructors to return `PyResult<Ref>` through `new_instance`, and doing the same for the merge report and table sync constructors in their own files. Their header comments should then say the result is the object or the error of making it, not a panic. Inside `parallel_report_failures` the list comes from `checked(PyList_New(...))`, and an empty result goes straight back. For each item, a failed `new_task_failure_object` returns its error. That return drops the partly filled list, and its `Ref` should release it. Slots that were never filled are still NULL, which list deallocation probably tolerates, but I should confirm that. Successful items are still stolen by `PyList_SetItem` through `release()`.

Every caller of these constructors now has to unwrap the result. That includes the object-release test, which should assert the result is set before calling `reset()`. I still need to find and fix the other call sites. A test should pin down that a successful build still yields a usable object. If I can inject an allocation failure, it should also show a MemoryError reaching Python instead of a panic.